The frame's source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order: some project headers such as FrameProgram.h and DriverConnection.h sit at the top or bottom of the group rather than in sequence. Switch statements and long lines are also laid out in ways the formatter would not produce. Bring these files back in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the view-switching file, the quoted project includes are mostly alphabetical. The exceptions are "frame/FrameProgram.h", which sits right after CMainFrame.h, and "connection/DriverConnection.h", which trails after the screens headers. The switch over SwitchConnectionSteps in SwitchView spreads each of the Held, Ended and Go cases over two lines, while the formatter probably allows short case labels on one line. The sibling CMainFrame files have the same drift, plus some long lambdas and conditions that need rewrapping. The cleanest fix is to run the formatter over all of them rather than hand-edit just this file, so the whole group matches at once.

Reordering includes is only safe if every header includes what it needs itself. That looks fine here, because CMainFrame.h still comes first and stays separate, but the build should confirm it. The switch still returns true for Held and false for Ended, and falls through to the waits for Go, so the control flow is unchanged. No behaviour changes, so no new test is needed. A clean build, the existing tests, and a clean run of the formatter check are what pin this down.